Several of the UI controller test files no longer match the project's formatting settings. Some lines run past the column limit, such as the long `cleared` condition in the stale-results test and the `TLoadingsController` construction in `Loadings()`. Some callback lambdas are broken awkwardly across lines, with a one-line `return true;` body pushed out to its own block. Running the formatter over these files produces churn that has nothing to do with any real edit. I want the tests brought in line with the formatter, with no change to what they do, so that later diffs show only real edits.

In this fixture, `Panels()` builds a `ui::TPanelsController` from a callback triple: a refusal handler, a done handler and an ask handler that returns true. The lambda that returns true is split over three lines and hangs off a deep indent. `Loadings()` and the `cleared` expression in `AnEditClearsBothResultListsAndStoresPendingForThePanels` are each one line that runs past the limit. The other controller test files have the same kinds of drift. A `TPanelsController` setup has the same broken lambda. A ternary over `SetLiveOffset`/`SetDeadOffset` and another over `AdjustLeftSide`/`AdjustRightSide` are wrapped differently from what the formatter wants. Trailing comments use two spaces before `//`, and initializer lists are packed several entries to a line. The likely cause is that these files were written by hand, or before the current settings, and were never reformatted.

I will apply the formatter's output as it stands rather than adjust lines by hand. Any hand-tuned layout would be undone the next time someone runs the tool. One result looks odd: the `LoadingsLiveLoadOnMarkedPanels` case, whose `SetLiveLoad` lambda is currently on a single line, gets expanded into a block body. I will keep that, because it is what the tool produces for this layout, and fighting it would bring back the churn I am trying to remove. The same applies to the `DesignLengthRounding` cases, which end up one per line, and to the comment-spacing changes in the other files.

No logic changes. Every callback, argument, expected value and case list has to stay exactly as it is. The only test that matters is that the existing suites still compile and pass without any edit to their expectations. I will read the reformatted case tables carefully to confirm that no entry was dropped or reordered. A formatter check over these files should then report nothing to change.